When a book is made from kept speech, a stretch's stored record is trusted as long as its text hash matches and its segment files check out. The record also holds the stretch's length, unvoiced count, chapter marks and line timings. If those values are edited or damaged while the JSON stays valid, the stretch is still reused, and the book comes out with the right audio but wrong marks and times. A kept stretch should only be reused when its record is exactly as it was written. Any other record should be treated as not kept, so the stretch is spoken again.

Today KeptSpeech::stretch reads the record file, parses it as JSON and fills a KeptStretch with seconds, unvoiced, chapters and lines. It marks the stretch whole when the stored text hash equals the one asked for, the hash is not empty and seconds is not negative. The segments carry their own sha256 and byte counts. Nothing checks the record's other numbers. A record with "seconds" changed from 2.5 to 2.75 still parses and still passes the text check. Its audio is untouched, so the stretch counts as kept and those numbers shape the book.

I want the record to carry its own hash. In keepStretch I build the record object as before, hash its compact JSON with SHA-256, and insert the hex digest under a "seal" key before writing. On reading, I take the seal out of the object and hash what remains the same way. The stretch counts as whole only if the seal is present and matches. Pulling the key back out with take gives me the exact object that was sealed. There is no need for a separate file or a second read, and no need for a list of fields that I would have to keep in step by hand.

This depends on Qt writing a QJsonObject's keys in sorted order and each double in a form that survives the round trip. Then a record read back and written again compacts to the same bytes it had when sealed. I'll note that assumption beside the helper. It is the one thing that could make good records look bad. The cost of that would only be speaking a stretch again, not a wrong book. Records written before the seal existed have no seal key. Under the new check they count as not whole and get redone, which I accept. An empty seal also counts as not whole, so a record with no seal cannot slip through.

The record's name constant sits with the other file constants, and the seal key name sits near it. Both call sites must use the same sealOf helper so the writer and the reader cannot drift. keepStretch already writes the bytes of the final object, so once the seal is inserted those bytes include it. I should still check that nothing else reads record.json and chokes on an extra key.

The test should keep a third stretch. Then it should open its record.json, confirm it contains "seconds":2.5, and replace that with 2.75 while leaving the JSON valid and the segments untouched. Finally it should assert that stretch(3, "text3") returns nothing. The existing checks that stretches 0 and 1 still come back whole show that an untouched sealed record reads back as good.